The auto-exec dialog decides whether to close after an export by listing by hand which outcomes count as "the export ran". A new outcome would fall silently on the wrong side. The question of which outcomes ran or were refused needs one answer that the compiler forces to stay complete.

Right now frmCreateAutoExec::ExportNow closes the dialog when the outcome is Done, DoneWithFailures or NotPublished. It does that with a chain of equality tests. Every other value, such as FolderNotFound, InvalidSortCategory and TemplateSiteNotAvailable, leaves the dialog open so the user can choose again. That split is really a property of ExportOutcome, but it lives in one caller. If someone adds an enumerator, the `||` chain quietly treats it as "refused". I'll add a constexpr ExportRan next to the enum in the header. It uses a switch with every case written out and no default, so compilers that warn on unhandled enumerators flag a new outcome. The trailing return false is only there to satisfy paths that fall out of the switch.

The caller then calls ExportRan instead of its own chain. Its behaviour stays the same: the same three outcomes return true. Other places that test these outcomes probably deserve a look too. Because the function is constexpr, a test can use static_asserts to pin down each of the six outcomes, with the three that ran returning true and the three that were refused returning false.